When the archive is compared or updated, the small files are already read ahead by the worker pool, but the main thread still reads the archive's copy of each one and compares the two itself. For CREATE, the workers already take the writing of these files off the main thread. COMPARE and UPDATE should get the same kind of relief: the workers should also fetch the archive's bytes and decide whether each file matches. Where a worker cannot do this, the run should simply do it as it does today. Messages, failures and read counts must stay where they are now.

Today a ReadAhead is built from a pool, a Source and an optional target. When read-ahead is off, the constructor closes the target and clears it. Otherwise each batch's worker reads the listed files into the batch buffer. With a target, the worker then writes the prefix of files read as listed at batch.offset. fill_batch uses writes() for two purposes. It decides whether files are packed, meaning the next file's bytes start on the spare byte of the one before. It also decides whether a batch must break where a file does not follow the last one in the target. For COMPARE and UPDATE, nothing in the worker touches the archive, so each comparison costs the main thread a read and a memcmp.

I will give ReadAhead a second optional handle, archive_, opened with file_open_again and closed by ReadAhead. It is handled like the target: closed in the constructor when read-ahead is off, and closed in the destructor otherwise. AheadFile gains the file's offset and a match field, AheadMatch, which starts as not_compared. Source already returns an offset, so the caller only needs to supply the archive offset for comparing runs. That call site, and the code that turns match into a result instead of re-reading, still need a look.

On layout, I will split the two uses of writes(). Packing now follows a new packed(), which is true with either handle. Breaking on non-adjacent offsets stays tied to writes() alone. Comparing does not need the whole batch to be one contiguous stretch of the archive, and forcing that would shrink UPDATE batches wherever files are scattered. The worker instead walks the batch in runs of files whose archive offsets follow one another. It reads each run with one file_read_at into a second buffer, batch.archived, at the same bytesAt positions. Because packing makes the span equal to the sum of the sizes, one read per run lines up byte for byte with the files' own bytes, and each file is a single memcmp at bytesAt.

Edge cases need care. The archived buffer is allocated with nothrow. If that fails, the batch is only read ahead and the run compares as before. If a run's archive read fails or comes back short, its files stay not_compared, and the run reads the archive for them itself, so any error surfaces in its usual place. A run whose span is zero, which happens when all its files are empty, is skipped. A file is compared only if it was read and got equals its size. A file that grew, shrank or failed to read is left to the run, which reports it as it does now. The compare step runs after the optional write, so both can coexist on one worker.

For the test seam, the run has to count the worker's archive read as a read and let a fault be injected there. file_take_archive_read does this. When the seam fails it, the run reads those bytes itself.

Tests should cover several outcomes: identical files marked same, one changed byte marked different, and files scattered in the archive compared run by run. They should also cover an archive read fault falling back to the run's own read with the same messages, a file that changed size after listing not being compared, and empty files. With workers set to zero, the archive handle must be closed and results must be identical.